Queries that filter flows by server name are slow on large archives. Name patterns never narrow the candidate set, so when a query has names but no other indexed field, every flow record is scanned and matched. Archives already record server names per flow. Name filtering should use an index when the archive has one, and give the same results as a full scan.

Today `select_flows` builds its groups only from `index_keys(query)`, and only when `reader.index()` is present. The ids are looked up inside the loop that picks the smallest group: each key's `index_lookup` result is summed, an empty group ends the query with no results, and the smallest group becomes the candidate list. `query.names` plays no part, so a names-only query always falls through to the linear scan over `reader.records()` with `matches`. The writer now emits a sorted name index of (key, flow id) pairs after the flow fields whenever some flow has a server name. The reader side needs `name_index()` and `name_index_lookup`, and `pattern_name_key` has to derive from a pattern the same key that `for_each_name_key` produced. That key logic still needs checking against wildcard patterns.

I resolve the lookups up front, so each group holds one id list per key. The name patterns then become one more group, one list per pattern, which fits the existing rule that a group matches if any of its keys does. I considered adding a separate code path for names, but that would duplicate the fewest-candidates selection. The smallest-group loop now only sums sizes. Archives without a name index, or queries without names, behave exactly as before, and `matches` still verifies each candidate. Tests should check that name-only queries return the same flows as a scan, that a name with no hits returns nothing, and that archives without a name index still work.